Interlaced PNG covers are decoded by holding the whole picture in memory at 4 bytes a pixel, yet they are accepted up to the same pixel limit as non-interlaced ones. That allows a large memory spike. Interlaced pictures above a lower, sensible size should be refused instead of decoded.

Today isDecodablePngSize checks only that both sides are non-zero and at most kMaxPngSide, and that width times height stays within kMaxPngPixels (50 million). Non-interlaced pictures stream row by row into the scaler, so that limit is fine for them. In the interlaced branch of PngReader, though, the picture is kept whole, because every pass touches every row. At 4 bytes a pixel, a picture near the general limit costs about 200 MB. I will add kMaxInterlacedPngPixels at 16 million and give isDecodablePngSize an interlaced flag that defaults to false, so existing callers stay the same. The interlaced branch returns false when the check fails. I am adding a flag rather than a second function because it keeps one definition of the side checks.

Tests should pin the boundary exactly. 4000×4000 (16,000,000) passes when interlaced, 4000×4001 fails when interlaced, and 4000×4001 still passes when not interlaced.